The demo shop test does more than check the demo data. Its bill-number test also draws the next POS-P number and checks that it is new. Its company-session test recomputes, per currency, which exchange rate the session should show. Both overlap with checks that belong elsewhere: number uniqueness over every bill is already covered by the demo history test. So the same fault can fail in several places, and this test breaks for reasons unrelated to the demo data. The test should only confirm what the demo shop itself must supply, and be named for what it checks.

Today `bill_numbers_have_their_series_length_and_the_next_number_is_new` walks every PosHd row. It checks that each PosNo has its series' DocumentLength and that full-tax numbers carry the POS-X1 prefix. It also counts four full-tax bills and collects every PosNo into a QSet. It then opens QConfig, starts a transaction, calls DrawDocumentNo for "POS-P" on today's date, rolls back, and expects a ten-character number that is not in the set. The comment above the test already says that DemoHistoryTest in test_demo_runs checks, over every bill including the demo days, that each number is given once and stays within what its series gave. So the tail of this test repeats that check, less thoroughly, and pulls the number-drawing machinery and a transaction into a test about demo content.

The session test has the same problem. After checking RunYear and the baht main currency, it iterates QMiscCurrency. For each currency it builds its own "latest SaleRate on or before today" query through the dialect's limit helper and compares that to what the session loaded. It also requires at least three distinct exchange dates. That is a test of how the session picks a rate, and it belongs with the session tests. My understanding is that tests/data/test_session covers that selection. I will look there before leaving it out, because if it turns out not to, the coverage has to move there rather than vanish.

My plan is to keep in the demo test only what the demo data must guarantee. For bill numbers that means the length per series, the full-tax prefix checks and the count of four. The next-number draw and the QSet go. The `<QSet>` include then has no remaining use and should go too. I will rename the test to `bill_numbers_have_their_series_length` so the name says what it checks. I will also reword the comment so it says the next-number guarantee follows from the history test's uniqueness check. I considered keeping a cheap "next is new" probe here, but it would hold a transaction and depend on today's date matching a DocumentNo year. Those are fragile couplings for a check the history test already makes over more bills.

For currencies, the property the demo data owes is that every currency has at least one rate dated on or before today. Otherwise the session has nothing to show. I will express that as a single count of CURRENCY rows in Misc with no CurrencyEx row at or before :Today, and expect zero. A comment will point to test_session for which rate is chosen. This drops the dialect-specific limit query and the SaleRate float comparison. It also drops the "at least three distinct dates" requirement, which was really there to give the latest-rate logic something to choose between. That loses nothing the demo must guarantee.

Edge cases: the :Today bound is `<=` against today's start of day, the same bound the old per-currency query used, so a rate dated exactly today still counts. A currency with only future-dated rates will correctly fail the new check. The RunYear and main-currency assertions and the account-period checks below stay as they are.

The same trimming applies in the StartupParams test, which checked two bad inputs in a loop. Keeping only the non-integer "x" case with its "'x' is not a valid integer" message is enough there. What the remaining demo test should pin down is exactly the data contract: the series lengths, the four full-tax bills with correct prefixes, and no currency without a rate up to today.